Briscola, Scopa and Rubamazzo each carry their own copy of the network plumbing. Each copy waits for the referee's first state before the first deal, stops the game when table and host disagree, and lets the finished opponent go later. The copies are already drifting apart. They should share one behaviour so that every table starts, fails and cleans up the same way online.

Today the Briscola form keeps a PartitaIniziataInRete flag and an IniziaPartitaRete method. Its GiocaInRete hooks StatoArrivato to deal once Pronto() holds. The other two forms do the same with an inizioRete_ member. Each form also has its own PartitaRetePersa, which logs, ends the game, hides the turn, shows the "not aligned" message and calls Abbandona. Each MostraNomeAltro also moves the opponent into a shared_ptr held by a zero-delay timer, so it is released after the events in flight. I want all of this in TFormTavolo. AvviaRete will take the first-deal callback and own the flag. PartitaRetePersa will call rete_->Abbandona. RilasciaAvversario is a template, because each form's opponent has a different type.

In this header I drop the flag and both private declarations. The base declares PartitaRetePersa and the flag now, AvviaRete takes the place of IniziaPartitaRete, and any call to PartitaRetePersa from Briscola will reach the base version. One edge case is that StatoArrivato may already have fired before AvviaRete attaches the handler; whether the first deal still happens then needs a check. The release helper returns early while rete_ is set, so it probably relies on LasciaRete clearing rete_ first. A test should confirm that the first deal happens exactly once per network game and that a mismatch ends the game and shows the message.